The editor help-tag tests and the toolbar click tests each build the same editor scene by hand: a 73-pixel top margin, the same timebase, one track with one note, a scrolled editor pane, default tools and view mode, editor hooks, a shown window and a laid-out toolbar. The copies have already drifted apart in small ways. Both suites should share one setup and teardown so they test the same scene.

Right now `EditorHelpTagTest` derives from `PaneDrawingTest` and repeats the whole setup in its own `SetUp`. It sets `gPaneTopMargin`, calls `UseTimebase(97, 6, 8)`, adds track 1, creates the pane and scrolls it to 48, clears `gNoteTool`, `gLaneTool` and `gCurrentViewMode`, installs the hooks, then shows the window, lays out the toolbar and stores its origin in `gEditorToolbarLeft` and `gEditorToolbarTop`. Its `TearDown` resets `gEditorLayout` and `gCurrentViewMode`. `ToolbarClickTest` has nearly the same code, but it also calls `SelectWindow` and does not reset the view mode on teardown. That is exactly the drift I want gone, so I am moving the shared part into a `ToolbarEditorTest` fixture in a new header that both test files include in place of the pane fixture.

The help-tag fixture can then drop its own `SetUp` and `TearDown` completely and keep only helpers like `HeaderStrip`. The click fixture still chains to the base and then keeps its own pop-up and key-hook setup. The shared fixture has to cover both old versions. It should select the window, which probably does no harm to the help-tag tests, and reset both `gEditorLayout` and `gCurrentViewMode` on teardown. If it left either out, one suite would quietly lose a step it relies on. No behaviour changes here, so the existing help-tag and toolbar-click tests passing unchanged is the check.